The Windows resources test (icon, manifest and version) should build regardless of whether the project defines UNICODE. Today it probably fails to compile without it, because the resource-type macros it uses then expand to narrow strings and the wide lookup calls reject them. The checks themselves must stay the same.

The test opens each program with LoadLibraryExW as a data file and image resource. It then calls FindResourceW for resource ID 1 twice: once with RT_GROUP_ICON and once with RT_MANIFEST. After that it reads the manifest text. Those RT_ macros are built on MAKEINTRESOURCE, which follows the UNICODE setting. In a narrow build they probably yield an LPSTR. That does not convert to the LPCWSTR that FindResourceW expects, so the test breaks depending on the character-set configuration.

I could switch to FindResourceA, but the module handle and the rest of the test are already wide. I could force UNICODE or add casts, but that is fragile. Instead I'll use MAKEINTRESOURCEW with the fixed numeric type IDs, 14 for group icons and 24 for manifests, each with a comment naming the macro. These values don't change. The assertions keep the same meaning: icon group 1 and manifest 1 must exist, and the manifest text is checked as before. Other files that pass RT_ macros to W functions probably need the same look.